The task records, the conversion options and the engine session carry times as bare numbers. A timestamp is a double counting days since 1899-12-30 in local time, lengths are ints in milliseconds, and the session's recording timestamp is an int64 of seconds since 1970. Nothing stops a value in one unit from being passed where another unit is expected. These should become typed std::chrono quantities, so that the compiler catches mixed units. Behaviour must stay exactly as it is now: "0 means now", negative means unset, and the conversion rounds to the nearest second using the standard offset.

Today ApplyTimestamp takes a double of days. A value of 0 stores std::time(nullptr) and a positive value stores TimestampToUnixSeconds(days). That function subtracts kUnixEpochDays and StandardTimeZoneBiasDays(), scales by kSecondsPerDay and then calls llround. Every unit in this chain lives only in names and comments. Session.RecTimestamp is a plain int64, and its zero value also means "no timestamp".

I'll give the record date a duration type: a double count with the period of std::chrono::days. The epoch constant becomes a value of that same type, so the two hand-written constants go away and chrono handles the scaling. The platform bias then has to come back as a duration, StandardTimeZoneOffset, instead of a fraction of a day. I subtract in double seconds and llround into a sys_seconds. Going through floor or duration_cast would truncate and break the nearest-second rounding that the option tests rely on. For "now" I floor system_clock::now() to seconds, which matches what std::time returns.

RecTimestamp becomes sys_seconds, and the default epoch value still means none, so the metadata check compares against a default-constructed sys_seconds. Iso8601Utc should take sys_seconds and read the count directly rather than converting to system_clock's finer unit, which could overflow for distant dates. StartOffset and Duration become milliseconds, and the session setters follow. Tests should check three things: a negative date leaves the timestamp alone, 25569 days in UTC gives the epoch, and 0 lands between two time() calls. The existing cases per zone, and Dublin's zero winter offset, should keep passing.